The preprocess viewer's free crop (arm it from the Crop menu, then drag a box on the picture) and its Rotate dialog have no tests. A drag that is too small, that runs back past its start or off the picture's edge, or that is never armed should behave predictably. The Rotate dialog should open centred on the picture at 45 degrees with a preview already computed, report its timing in the title on every change, leave the picture alone on cancel, and apply the turn only on a save request. Both behaviours need to be pinned so they stop drifting.

Free crop works in two stages. Triggering E_Crop sets FreeCropArmed. Pressing on Image1 starts a drag, which sets FreeCropDragging. Mouse moves grow the box and the release commits it. The Rotate dialog, TRotateForm, is opened through IZ_Rotate. It has spin boxes for the centre (SpinEditI, SpinEditJ) and for the angle (SpinEditThetaDegrees), a Rotated preview, a Busy flag, a KeepRotated flag and ButtonSaveRotated. None of this is exercised yet, so a regression in either path would pass unnoticed.

For the crop, I want a table of drags on a 100 x 80 picture, all pressing at (10, 20). A plain drag to (60, 50) should give a 50 x 30 picture whose top-left pixel is the original's (10, 20). The smallest accepted box comes from dragging to (43, 44), which gives 33 x 24. One column less (42) or one row less (43) must leave the picture whole. Those two rows fix the threshold exactly, in each axis separately. Moving the pointer back above and to the left of the start must not flip or shrink the box. It keeps the last good 50 x 30. A move to (100, 79) is off the picture horizontally but still on it vertically. There the width should stay at its earlier 50 while the height follows to 59. This is the edge case most likely to be wrong, because clamping x to 99 would give a different width. An unarmed drag must do nothing.

Whatever the outcome, both FreeCropArmed and FreeCropDragging must be false after the release, so that a stray later drag never crops. Image1 must also be resized to the new picture size. I check the corner pixel against Original rather than only checking the size, so an offset mistake also shows up.

For Rotate, I first check the opening state on two pictures. On 101 x 61 the centre should read 50, 30, which is integer halves. On 900 x 500 the expected I is 360 rather than 450. That probably comes from a limit on that field, and the test should hold whatever value the dialog is meant to clamp to. The angle starts at 45, the dialog is not Busy, and the preview already exists at the full width. At 45 degrees the corner pixel lies outside the source, so it must be the fill colour, pure blue. Rejecting the dialog must leave PreprocessPicture byte-identical to Original.

Then comes a 40 x 40 picture turned to 90 degrees. The window title must match "Rotation Time = N ms", which shows the preview is recomputed on each change. The picture must still be untouched while the dialog is open. Clicking ButtonSaveRotated must apply the result and clear KeepRotated, so the later reject does not undo or duplicate it. I then check every pixel. A quarter turn clockwise about (20, 20) maps result (x, y) to source (y, 39 - x), with nothing taken from outside. That catches off-by-one centre errors that a corner check alone would miss.

Both tests lean on the existing fixture helpers: Give to load a fresh picture, Size, Original, OnDialog to drive the modal dialog, and PackPixel. The test file also needs includes for the rotate form's header, QSpinBox and QRegularExpression. If any of these expectations fail against the current viewer or dialog code, the code gets fixed to match them rather than the other way round.